Starting UI customisation puts the editor's popup menu in as an entry of the main menu. Calling it twice leaves two copies. The main menu should stay exactly as it was while customising. Entering customisation must not touch the main menu, and the end still clears any popup copy that a layout holds.

Today frmMain::CustomizationBegin appends "PopupMenu1" to the MainMenu bar so the popup can be customised there. It swallows any exception. CustomizationEnd is then left to remove every copy. Each begin adds another entry, and the main menu visibly changes during customisation. The comment on the new code says the Customize UI dialog lists the editor's popup with the other commands, so the main-menu detour isn't needed. I'll drop the override entirely, in both the source and the header declaration. Then CustomizationBegin falls back to the base behaviour, which is probably a no-op, though I should confirm. I'll keep CustomizationEnd so that a layout saved with a stray PopupMenu1 entry still gets cleaned up.

The test should pin down two things. The main menu's entries are unchanged right after CustomizationBegin. After a PopupMenu1 is added by hand, as a layout would, CustomizationEnd restores the original entries.